Two of our extension entry points each build their result tuple and their anchor→centroid dict by hand. The code is the same in both places, so it can drift apart. The empty-input path of one also uses a format-string builder instead of the owned-reference style. Pull this into shared helpers so both entry points produce their results the same way.

Today the clustering run builds its mapping inline. It makes one str per anchor, using table.anchors[order[k]]. It then inserts texts[k] → texts[assignment[k]] and fills a PyTuple_New(3) slot by slot. The refine run repeats the same loop over table.anchors[i] and has a private pair() helper. The clustering empty case returns Py_BuildValue("(NKK)", ...). I'll add two templates to the py header. A variadic new_tuple takes Refs and releases each into its slot with a fold. A mapping_dict takes the assignment and a callable that gives the text for index k. Using a callable instead of a vector of strings covers both the order[k] indirection and the identity case without copying strings. Returning const std::string& from the lambdas also avoids copies.

The one-str-per-anchor sharing has to stay. Centroid values should be the same objects as their keys. PyDict_SetItem failure still throws ErrorSet. Tests should check that empty input gives ({}, 0, 0) and ({}, stats). They should also check that the mappings are unchanged for both entry points.